Every streamed frame currently runs through the whole processing pipeline on the single frame-loop thread. On large frames this limits the preview rate, even on machines with spare cores. Preview and recording should spread each frame's work across the available processors, producing byte-identical images. Single snapshots should keep working as they do now.

Today CTovira::ProcessFrame hands the images, colour mode, parameters and analogue state to tovira::ProcessFrame. That call does every stage serially on whatever thread calls it: the frame loop while streaming, or the caller's thread for a snapshot. I plan to let the pipeline split row bands of a frame over a pool of worker threads. CTovira owns that pool as a shared_ptr to a forward-declared tovira::RowBandPool, so this header only needs <memory>. pipelineThreads sets the thread count, and 0 means one per processor. StartPreview creates the pool and StopPreview destroys it. Creating it per stream, not per instance, keeps the threads from sitting idle between streams.

Snapshots taken while no stream is running receive a null pool and run single-threaded. The tricky part is teardown. A snapshot holding frameLock could still be using the pool after the frame loop exits, so StopPreview has to reset the pool under that lock. Tests need to compare banded output with the stage-by-stage reference byte for byte. They should cover odd and even sizes, padded strides, every Bayer mode and every colour mode.